When a large CAN database is being read and indexed, or a check is running, Ctrl-C or SIGTERM does nothing until the work ends. The user then waits again while all that memory is freed. Interrupting should end the command within a few milliseconds. It should still report "interrupted" or "terminated" the way it does today.

Today FailInterrupted only produces the failure result. It relies on the caller polling Interrupted() and returning normally. Database loading and monitor::CheckBus never look at the flag, so a signal only takes effect after they finish. Even then, returning runs the destructors of a large TBusDatabase and TBusMonitor, which is slow. I don't want to thread Interrupted() checks through the parser, the indexing and CheckBus. That code holds nothing that needs restoring. So ending the process outright is acceptable.

I'll add EndInterrupted, which reports through FailInterrupted, flushes all streams and calls std::_Exit with that code, so no destructors run. I'll also add an RAII TEndOnInterrupt that starts a thread polling Interrupted() every 5 ms and calls EndInterrupted. Its destructor sets an atomic done flag and joins the thread. The state sits behind a pimpl pointer so the header doesn't pull in <thread>.

The caller sites in check and LoadBusDatabase also need updating. Where they return FailInterrupted after the heavy objects exist, they should call EndInterrupted instead. A test should send SIGINT during a long load and assert that the exit code and the reported reason match FailInterrupted.